Expected visits can't record the visitor's address, so a pass printed from an announced visit has no address on it. Add an optional address to expected visits. Existing databases must upgrade cleanly and keep the visits they already hold.

Today Schema sits at version 8. Each column has a type and a typeSince/earlierType pair, so typeAt() can report how a column looked at an older version. Nothing marks when a column first appeared, though. So tableAt() can't produce an older table without a newer column, and an upgrade has no way to know which columns to add to a table that already exists. The address on kest_expected_visit is such a column. I'm raising kCurrentVersion to 9 and giving Column a `since` field, defaulting to 1. A table made at or after that version gets the column in its create statement. A table made earlier gets it through ALTER TABLE ADD COLUMN.

I don't want to write the ALTER by hand into stepStatements for version 9. Instead, stepStatements covers everything except added columns, and ensure() adds whatever columns are missing. That means a half-upgraded database, or one that already has the column, doesn't fail on a duplicate add. The comment on stepStatements has to say this. Schema.cpp needs to honour `since` in tableAt and in ensure. Validation gets an Address check: an address longer than a pass holds is rejected, as is a bare number. The tests need two things. One builds the version-8 table, stores a visit, upgrades, and checks that the visit survives and now has the column. The other checks that the address is stored exactly as given.